Printing or exporting a word card's sheet through the platform layer only ever produces a single page. The interface can paint one page to a printer or to a PDF and nothing more. Meanwhile the command-line sheet tool writes its own multi-page PDF with a separate writer. A sheet that is laid out over several pages should be printable and exportable through the same platform services the app and tests use, so every page comes out. The fake used by tests must capture each page.

Today the platform interface offers StampaPagina and ScriviPdf, each taking a DisegnaPagina that paints one page. In the fake, StampaPagina renders one white QImage at PixelPerMm with matching dots-per-metre, calls the painter and appends that image to pagineStampate. ScriviPdf defers to PiattaformaQt::PaginaPdf. The sheet tool cannot use either path for a foglio with several pages. So it keeps its own QSaveFile and QPdfWriter loop that calls newPage between pages.

My plan is to make the virtual entry points take a page count and a painter that receives the page index. The one-page calls become non-virtual wrappers in the base class that route through a single-page adapter, so existing callers stay untouched. I could instead keep the one-page virtuals and have callers loop over them. But each call would print a separate job or overwrite the PDF, so the count has to reach the implementation.

The fake then loops from 0 to pagine − 1. For each page it builds a fresh image, sets the same resolution and passes the index to the painter. A count of 0 prints nothing yet still reports success, which is worth keeping in mind. The fake still records the calls as "StampaPagina" and "ScriviPdf", so recorded-call assertions probably keep working. The error injected through erroreStampa still returns before any page is painted. PiattaformaQt's overrides and the shared PDF helper must follow the same signature. Tests should check that pagineStampate grows by the page count, that each page receives its own index, and that an injected error leaves no pages.